In StopHalfway, the child that runs the scan is killed and then reaped with an unbounded waitpid. A child that ignores the signal or hangs blocks the whole test run. Ending a test child should have a bounded wait, and the SIGTERM case should pass only when the child really ended and exited with status 0. The same should hold wherever the test suites end a forked child.

Today StopHalfway polls the pipe for up to 120000 ms to see whether the child got halfway. It then sends either the requested signal or SIGKILL and calls waitpid(child, &status, 0) with no limit. If the child never ends, the test hangs forever. If waitpid fails, status stays 0, which WIFEXITED and WEXITSTATUS would read as a clean exit. The other test files each hand-roll the same kill-then-waitpid step, some with a WaitUntil fallback to SIGKILL and some without. So I'm putting this into one shared helper in support/ChildProcess.h.

The helper, wxtest::EndChild, takes the child, the signal, a time limit and an optional status pointer. It returns whether the child ended within the limit. Here I pass wxtest::kChildBodySeconds as the limit. For SIGTERM, success now also requires ended, so a child that had to be force-killed, or was never reaped, fails instead of passing on a stale zero status. The other signals still return just reached. Probably the helper should skip pids that are already reaped and pids that are not positive. Tests should pin down that a child which ignores SIGTERM still ends within the limit and is reported as not ended.